The Redis configuration tests check the same parsing twice. Server addresses and pool options are tested through the low-level parse helpers, and again in the table that runs servers text and options text through the whole configuration. That makes the suite longer and harder to keep in step, and an error message can change in one place but not the other. I want one table-driven test through the configuration path users actually take. Every good and bad servers or options text it covers should still be checked there, including the fragment of the error message that names the problem.

Today the file has three tests covering much the same ground. ServersAndOptionsTextsParse calls ParseRedisServers and MakeRedisServers directly and also parses a long options text. BadTextIsRefusedWithAMessageNamingTheProblem walks two maps, one of bad servers texts and one of bad options texts, each paired with a message fragment, and calls the helpers through ConfigurationErrorOf. TheServersTextNamesOneServerOrTheNodesOfACluster already has a table of servers text, options text, the expected nodes, whether they form a cluster, and an error fragment. Its loop probably builds the whole pool configuration from both texts. So a rule about ports or duplicates ends up asserted in two places, through two entry points.

I'll make the table the single home. For servers text that means rows for a bare host defaulting to 6379, whitespace-only text giving no servers, and the single-server errors: port 0, a non-numeric port, no host, more than one ':', a missing closing ']', and junk after ']'. For options it means every bad-option row from the map, each with an empty servers text. The options-parsing test stays, renamed to OptionsTextParses, because it checks escapes, trimming, the password never appearing in Describe(), and user alongside password. The table cannot express those. The IPv6 ToString check becomes a single assertion after the loop, and the three MakeRedisServers pair errors (empty host, port 0, listed twice) move next to the other pair checks. Once the maps are gone, the map include is no longer needed.

Some old cases don't carry over as they were, and I have to be careful. Through the full configuration, a plain list like "a:1,,b:2" or "a:1, a:1" without the cluster prefix probably fails first with the "independent servers" message, not with the empty-item or listed-twice message. The cluster rows already cover those two messages, so I rely on them. "host:65536" is also covered by "cluster:a:70000", whose message names the bad port. The row pairing "cluster:a:7000" with "db=x" changes to an empty servers text. It then checks option parsing on its own, while the cluster row with "db=2" keeps the cluster-only-database-0 rule. The old check that MakeRedisServers returns two entries for two ports on one host is dropped. The pair rows that follow already show several pairs becoming a cluster.

There is one edge case I need to confirm before relying on it. The option-error rows put an empty servers text with bad options. That only works if the configuration parses and validates the options text even when there are no servers. If it short-circuits on no servers and returns an empty configuration, those rows would silently pass the wrong branch or fail. I'll check how the table's loop and the configuration function handle that. The existing row with empty text on both sides expects no error and no nodes, which fits options being optional rather than skipped.

I also want to keep the per-row trace. SCOPED_TRACE already prints servers and options, so a failing fragment points at its row without the manual text-to-message streaming the old loops did. The comment above the table should say that the error fragment names the problem, since that is the contract the deleted test's name carried.

What the test must pin down is this: each servers text either lists the exact nodes with the right cluster flag or fails with a message containing its fragment, and each bad options text fails with a message naming the option. It must also still pin down that the password never shows in the description. Other suites in the project are being trimmed of duplicate coverage in the same way, so this fits that direction.